The test helpers use the word "spec" for two unrelated ideas: the parameter set that drives a rhinestone layout run, and the printf format strings in the formatting tests. Reading the suite, it is easy to confuse the two. Rename the layout parameters so they read as a plan for a layout run, and rename the format-string arrays so they read as printf conversions. Test behaviour stays exactly the same.

Today the shared test header defines a struct LayoutSpec holding a layout's name, shape index, diameter, gap, row gap, hole and mode. RunLayout takes it, and GoldenLayout embeds it as a member named spec. The golden-layout test in this file and the DLL comparison test read it as g.spec.shape, g.spec.name and g.spec.mode. Separately, the FormatText test keeps intSpecs and floatSpecs arrays of printf format strings, and its comment talks about "random values and specs". The overlapping vocabulary is the whole problem. I'll rename the struct to LayoutPlan and the member to plan, and rename the format arrays and that comment to say conversions, since that is the C term for them.

Because GoldenLayout's member changes name, every g.spec use has to follow: here, in the DLL test, and probably anywhere else that walks GoldenLayouts(), which still needs a grep. The golden data initializers are probably positional aggregates, so they may not need edits, but I should check. No logic changes. The mode < 3 digest branch, the 1e-6 tolerances and the sums are untouched. The existing tests passing unchanged is the check, and no new test is needed.